Several source files in the storage engine's B-tree index, blob manager and index manager code do not match the formatting the project's formatter produces. Continuation parameters sit one column off from the opening parenthesis, some calls and declarations wrap although they would fit on one line, others overrun the line limit, a short switch default spans two lines, and one include block is out of order. Running the formatter therefore rewrites these files and mixes noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The B-tree record index file compiles and behaves correctly, but its layout drifts from what the formatter emits. In ExactEntry and SearchFor the wrapped parameter lines sit one column short of the opening parenthesis, which suggests the class or function names changed length after the lines were last formatted. FindNearest breaks its parameter list earlier than it needs to. The lambda passed to the TABSRecordKeyRef constructor in BuildKeyRef is laid out in a break-after-paren style, where the formatter wants the arguments aligned after make_unique's parenthesis. In GetRecord the switch's default branch puts its throw on a separate line, and the formatter joins short case bodies onto the label line.

The same drift appears in the B-tree implementation and header, the disk blob manager and the base index manager header. There, some lines are wrapped although they fit within the column limit. Others, such as the integrity-error throws in SeekFirst and SeekLast, are too long and need wrapping. In the blob manager the disk includes come before the core ones, where alphabetical order puts core first.

I want the formatter to decide the layout, not hand edits. A hand tweak to one spot would leave the other mismatches and would drift again later. Running the formatter over exactly these files and taking its output as it stands is the cheapest way to reach a stable state. I am not touching any token. The capture list of the lambda, the EABSException codes and message strings, the argument initializer lists and the control flow all stay as they are. Only whitespace and line breaks move, plus the order of the includes.

Reordering the includes is the one part that is not pure whitespace, so it deserves a thought. The blob manager pulls in core/PageManager.h, core/ZUDExcept.h, core/ZUDRecordLayout.h, core/ZUDRecordManager.h, disk/BlobFieldStream.h and disk/DiskBytes.h. If any of these quietly relied on an earlier one being included first, sorting could break the build. The using declarations for GetI16 and GetI32 from tiv::disk come after every include in either order, so they are fine. Still, I should build that translation unit to confirm the headers stand on their own. The long message strings must keep their adjacent-literal split, so the text of the exceptions does not change.

No new unit test is needed, because behaviour does not change. The check that matters is that the project builds cleanly and the existing B-tree, index and blob tests still pass. A second run of the formatter over these files should then report no differences. That is the property to pin down, ideally with a format check in the build if the project has one.